The mixer-request code and the shared HTTP fetch code in ovlib each set up libcurl on their own. Each keeps its own guard around libcurl's one-time global initialisation, so a process that uses both can run that initialisation twice, perhaps from two threads at once, which libcurl does not allow. Each also lists the same transfer settings by hand: plain HTTP only, no proxy, deadlines, stall cutoff, body size cap. Those copies can drift apart. Both paths should share one initialisation and one set of common request settings while keeping their current behaviour.

Right now `QovCurlRequest` has its own `initialiseOnce`, with a function-local `std::once_flag` around `curl_global_init(CURL_GLOBAL_DEFAULT)`. The fetch code in ovlib's `httpfetch` has its own `initialiseCurl` in an anonymous namespace with a second, separate once flag. Each guard covers only its own callers. If a mixer request and an ovlib fetch start on different workers, libcurl can be initialised twice and concurrently, and the comment in this file already warns that this is not thread-safe. One process-wide guard is the only real fix, so I am moving `initialiseCurl` into ovlib as a public function that both sides call. `get` and `postForm` will call `ovlib::initialiseCurl()`, and the local helper and its `<mutex>` include go away.

The option setup is the other half. `perform` sets URL, `PROTOCOLS_STR` "http", empty `PROXY` with `NOPROXY` "*", `NOSIGNAL`, total and connect timeouts from `deadlineMs`, `LOW_SPEED_LIMIT` 1 with `LOW_SPEED_TIME` from `stallSeconds`, `MAXFILESIZE_LARGE`, the write callback and data, and the error buffer. `httpGet` sets nearly the same list in a different order. It also sets `FOLLOWLOCATION` to 0, which this file never sets. I could copy one list over the other, but the duplication would stay. Instead I am adding `ovlib/curloptions.h` with a small `CurlOptions` struct holding url, deadlineMs, stallSeconds, maxBodyBytes, onBody, bodySink and errorText, plus an `applyCurlOptions` that sets the shared options. A struct of plain fields keeps each caller's values visible where it builds them, and it stays free of Qt, so the ovlib side does not pick up a Qt dependency. Whether redirect-following is turned off inside the shared helper is something I still need to settle deliberately. I should not lose it in the merge.

The settings that belong only to the mixer path stay local in `perform`: HTTP/1.1, `IPRESOLVE_V4`, the progress callback that lets the request be cancelled, `FORBID_REUSE`, and the "Velmora" user agent. The old comment said a literal address needs no name lookup. The CLI now accepts host names for `--address`, so I am rewording the comment to say that a mixer host name is looked up as IPv4 only. The proxy and signal comments will move to the shared helper.

Lifetimes are the main edge case. The struct holds raw pointers, and libcurl keeps the error-buffer pointer until the transfer ends. Here `error` and `target` are locals declared before the options and live through `curl_easy_perform`, so that is fine. In `httpGet` the `errorText` array is currently declared after the other setopts, so it has to move above the options block. The types need care too: `stallSeconds` returns long, `deadlineMs` is an int, and the size cap is passed as `curl_off_t(limits.maxBytes)` as before. The `collect` callback keeps its signature, and it still returns 0 once the body grows past `maxBytes`.

Beyond these two files, the build needs the new header and source added to ovlib, and `httpfetch.cpp` must include it in place of `<curl/curl.h>`. I should also check whether anything else in the project calls `curl_global_init` directly and would still bypass the shared guard.

For tests, I want to pin down that both paths share one initialisation: repeated and concurrent calls from several threads must not misbehave. The shared behaviour also needs checking on both paths. A proxy set in the environment must be ignored. A non-http URL must be refused. A body over the cap must end as `CURLE_FILESIZE_EXCEEDED` or an oversized error. A server that stops sending must be cut off by the stall limit. The deadline must still bound the whole request.